Every parse gets its own rule-call budget, sized from the text it is given. A caller that parses one source in pieces, such as its blocks and its bodies, therefore gets a fresh budget for each piece, so crafted input can multiply the total work by the number of pieces. Separately, the cost of a single rule call grows with the text: backtracking over long whitespace, comment runs or long atomic tokens rescans them each time. I want one budget that all parses of an input draw from, with a way to pass it in. I want a rule call to cost about the same regardless of text length. And I want a per-byte allowance tight enough that a 1 MB input is accepted or refused within about two seconds.

Today the `Recogniser` starts `calls_` at zero and computes `budget_` in its constructor as `RULE_CALL_BUDGET_BASE + RULE_CALL_BUDGET_PER_BYTE * size`, where the per-byte figure is 200. Nothing survives a parse, so a caller that splits a source and parses each part starts over every time. I'll introduce a budget object that carries a limit and a used count. The `Recogniser` loads `calls_` from it and writes `calls_` back after `call(start_rule)` returns in `run`, whether the parse succeeds, fails or hits the limit. The budget's fields stay private with `Recogniser` as a friend, so the class has to move out of the anonymous namespace. The existing two-argument `parse` keeps its behaviour by building a budget from the text size, and a new overload takes a caller's budget. The per-byte figure drops to 64, since real sources need under 50 calls a byte. The budget-exhaustion test's expected message therefore becomes 1002560 for its 40-byte text. The policy grammar probably needs a scoped, thread-local budget so the callers that split sources share one without threading it through every call site.

A tighter budget only works if a call's cost is bounded, and right now it isn't. Backtracking re-enters `skip()` and re-evaluates atomic rule bodies from the same position, so whitespace runs and long tokens get rescanned. The obvious move is full memoisation of rule calls. The header comment explains why that's wrong here: failed calls are recorded at the farthest position, and that recording relies on every call running afresh. Caching a call would drop its recordings and change the error lists.

So I'll remember only scans that record nothing. The first is the implicit skip, which runs inline with no rule calls. The second is a successful match of an atomic rule that cannot reach a compound-atomic rule, because a compound-atomic rule produces matches even inside an atomic one. The grammar compiler needs a reachability walk to set a per-rule flag for that. Only scans of at least 32 bytes are stored, since short ones are cheaper to redo than to look up. Entries go in an unordered map keyed by position shifted left 16 bits, ORed with the rule id; the skip uses a reserved id of 0xFFFF. A `vector<bool>` over positions, allocated on the first long scan, lets the common path avoid hashing altogether.

There are a few edge cases. Fail-fast rules depend on `reached_end_`, so each remembered match stores whether its scan touched the end of the text, and a hit ORs that back in, keeping the caller's saved value. `fail_fast_eval` now calls the same body helper, so it gets the rule id passed in. Matches made after `limit_hit_` is set are not stored. Failures are never stored at all, only ends of successful scans.

A grammar option turns remembering off. That is not meant for users; it exists so a test can compare remembering against plain scanning. The header's limits paragraph needs rewording to describe the shared budget and the constant-cost claim.

The tests should pin down the budget exactly. Measure a parse's cost, show that a budget of exactly that many calls succeeds, and show that one fewer fails with the exact message and reports exhausted. With a budget of three times the cost, three parses succeed, a fourth fails, and even a one-byte parse is refused afterwards. For remembering, a randomised differential test should compare a remembering grammar against a plain one. Its pieces should include long words, long blanks, long comments, long strings, lookaheads and a compound-atomic rule nested inside an atomic one.